Loading a dispersion result under a name already used in PASQUILL is refused, but only when the stored name is padded with blanks. Another xBase program pads set names with NUL bytes. Its windows show such a record as the plain name, yet our loader accepts a new set under that same name. That creates a duplicate the user cannot tell apart. A name padded with NULs should count as taken, exactly like one padded with blanks. A longer name such as WINTERS must still be accepted.

When a dispersion result is loaded, the duplicate check compares the requested name with PASQNAME values in PASQUILL. It probably trims only trailing blanks from the stored field. A field holding "WINTER" followed by six NUL bytes therefore never equals "WINTER", and the load goes ahead. The fix belongs where the stored name is normalised before comparing. It should treat the text before the first NUL as the name, as the other program's windows do, rather than only adding NUL to the set of trailing characters. Those two rules differ only if something follows a NUL, and matching what the user sees is the safer choice. I still need to check whether any other lookup by PASQNAME, such as listing names or the existing "name of deleted records is free" handling, uses the same trimming, so all of them agree.

The test appends a PASQUILL record named WINTER padded with six NULs, with PASQKAT "A". Loading under "WINTER" must give the exact refusal "Name: WINTER already exist! Choose another name!" and must leave the record count at kExampleRecords + 1. Loading under "WINTERS" must still load six records, which shows the match is exact and not a prefix match.